SkinSlider takes its change, commit and cancel callbacks inside its construction fields. Every caller therefore has to pass all three, even a no-op, and nobody else can listen to a slider. The slider should report these events as ordinary Qt signals, so a view wires up only the ones it needs.

Today the slider field list ends with three callables: a change callback taking the fraction, a commit callback taking the fraction, and a cancel callback with no argument. MainShadeView passes actions.positionChange, positionCommit and positionCancel straight through, whether or not they are set. The main window, EQ shade and test probe likewise wrap their handlers in lambdas inside the initializer. I am moving these to the SkinSlider signals changed(double), committed(double) and cancelled(). Callers then connect after construction, and the fields hold only geometry, sprites, frame and fraction.

In MainShadeView the actions may be empty std::functions, so I connect each one only if it is set. Connecting an empty function would throw when the signal fires. The other views and the test probe need the same rewiring. The probe gets a helper that connects all three signals. Tests should still show that press, move and release report changes and one commit, that escape cancels, and that a slider with no fraction emits nothing.